When another program holds the store, a push answer from the receiving system can fail to be written to the row. The row then looks not pushed, so a later upload, review or recognition sends the same invoice again. The receiving system should get each invoice once. An answer the store refused should be written before that row is pushed again.

Right now PushInvoiceRecord builds and sends the invoice from the row as it stands. If an earlier push of that row got an answer that PushAnswerWrite::Write could not store, the row still reads "not pushed", and any road that pushes it sends a duplicate. The write side now keeps such answers per row. So before anything else here, I ask PushAnswerWrite::WriteKeptBeforePush for the row's id. That call costs nothing when nothing is kept, since it opens no connection. If an answer is kept, it becomes record.uploadState. If the store still refuses it, I send nothing: I call CurlTransfer::ForgetLastTransfer so callers don't read a stale transfer cut, and I return the code parsed from the state's text before "&&&".

If the kept answer does get written, the push goes ahead with the row as it now stands, after MarkUnpushedWithoutAmount. I do this here and not in each caller, so upload, review and recognition all share one check. The tests should pin down a few things, for every road. A held store never causes a second /pushData request. The kept answer is returned while the store is held. It is written before the next push once the store lets go.